The manifest fuzzer checks only that manifests read without harm and that accepted entries stay inside the installation. Signed manifests now begin with a release header carrying a type, a serial and an optional expiry. The fuzzer should also confirm that such a header reads only in its one written form, so that no two different texts yield the same type and serial.

Today the fuzz target feeds the input through ConfigFile, compares each section with CompareManifestEntry and runs CheckInside over the collected files. Nothing exercises the release header parser. That parser is meant to be strict: TakeNumber refuses leading zeros, too many digits and overflow, and the parser refuses a type of zero. The time goes through ParseHeaderTime, which hands the text on to ParseExpiry, and that may be looser than the writer. The cleanest property to demand is a round trip. Whenever ParseReleaseHeader accepts the input, FormatReleaseHeader on the result has to reproduce the input's opening bytes exactly.

The one allowance is the line end. The parser strips a '\r' before the '\n', so I compare everything except the final byte of the formatted line. The optional expiry is covered too, because the writer adds it only when it is set. I include update/ReleaseTrust.h, reuse the raw input as a string_view, and extend the file's opening comment to state this property.